Keyboard shortcuts on the standard screens only work when the form itself holds focus. Once the user is typing in an edit or working in a grid, Esc does not close the screen, and the record keys do nothing. Those keys should work from whichever control has focus, as users expect.

Today a form only sees a key when the form widget itself receives it. The tests bear this out: the report test sends Esc straight to the form, and the register screen test closes its subwindow by hand. Once a child such as an edit or a grid has focus, it gets the key release and the form never hears about it. So Esc and the record navigation keys (Alt+Home/End/Left/Right, F5, F12) are dead in practice. Overriding key handling in every control subclass would not scale. I want one helper in this header, next to the other form utilities, that lets a form preview key releases in all of its controls. It runs a callback first, and when the callback returns true the control never sees the key. The form's own key release should still come to it as usual.

One edge case is that controls created after the call, such as tab pages and fields built later in a constructor, must be watched as they are added. That probably means catching child-added events recursively and installing the same filter. Both TfrmFormBase (Esc closes the window) and TfrmCadastroPadrao (forwarding to ExecutaTecla) will use the helper. Tests should send keys to an inner edit and a grid. They should pin that Alt with Shift does not move the record, that F5 confirms before deleting, that F12 toggles the page, and that Esc with a pending edit asks "Salvar alterações ?" and saves.